Printed score sheets come out differently depending on the printer's resolution. The grid lines, dots and pin circles have fixed widths in printer pixels, so they look right only at the resolution those numbers were chosen for and come out thinner or heavier on paper at any other. Long memo lines are also never broken, so a line wider than the page runs off the right edge, and the page count does not allow for the extra lines a break would make. Line widths should be the same on paper on every printer. Long memo lines should wrap inside the page and be counted in pagination.

Today printerProfile takes only the printable width and height. It sets thickWidth 5, thinWidth 2, blockBottomWidth 3, closingWidth 5 and dotWidth 3, with cosmeticPens false. Those numbers are used as-is in layout units, which are device pixels. They are really dots of a 600 dpi page, so a 300 dpi printer draws them twice as wide on paper and a 1200 dpi printer draws them half as wide. I want printerProfile to take the device's dots per inch and convert each designed width through ui::designDots. The parameter defaults to ui::kDesignDotsPerInch so existing callers and the 600 dpi PDF path keep exactly the widths they have now. printSheetPages already has the device, so it can pass device.logicalDpiX(). I considered scaling the whole layout unit instead, but the unit already follows the printable width, so only the pen widths are wrong. The graphs' paper profile has the same fault and gets a matching dotScale. I am also rewording the cosmeticPens comment to say what the widths mean on paper.

The memo is the second problem. Both paginate and drawing use memoLines(content.memo), which splits on line breaks only. I am adding drawnMemoLines, which measures each line in the memo font scaled for the device. A line that fits the room from the memo's left edge to the page's right edge stays whole. A longer line goes through QTextLayout with WrapAtWordBoundaryOrAnywhere, so it breaks at a blank where there is one and between letters otherwise. Blanks at a break are trimmed so they do not count past the margin. I am clamping the room to at least 1 so a degenerate profile cannot give a zero or negative width.

paginate must count these drawn lines, or the memo page count disagrees with what is drawn. The renderer caches the same list, in memoLines_ guarded by memoLinesMade_, through memoLinesDrawn(). That way drawMemoLines indexes the same lines that pagination counted, and the layout runs once per renderer, not once per step.

Tests should check three things. At the default 600 dpi the printer widths must be unchanged, and at 300 and 1200 dpi they must scale by half and double. A memo line with no blanks that is wider than the page must break into several lines, and each piece must fit the room. The memo page count must grow when wrapping adds lines.